Scripts and the engine cannot build or change the object tree at all. Loading an object file returns nothing, looking an object up by path always fails, unloading does nothing, and stacking or moving objects between parents has no effect. Widgets that load sub-objects, remove them, bring them to the front or reparent them simply do not work. The engine needs a working object registry. Loading must assign ids and paths and make the object visible to scripts. Removal must take a whole subtree down cleanly. Reparenting must keep paths, scripts and graphics consistent.

Right now every registry entry point in the engine is an empty body. `Load` and both `FindObject` overloads return nullptr, `Remove`, `BringToFront` and `Reparent` do nothing, and `NextHighestDepth` returns 0. The script-facing wrappers are just as hollow: `loadObject` returns an empty QScriptValue, `unloadObject` and `bringToFront` are no-ops, and `nextHighestDepth` returns 0. So nothing a script asks of the tree takes effect. `KSObject` now exists with its parent, children, path, root, main and script object, so this is the point to fill in the engine side.

For `Load`, an object file reference takes three forms. "name->part" loads part of a file through `KSObject::LoadPartial`. Names ending in .xml or .kso go through `KSObject::Load`. Anything else is treated as a plain image. In every case a name that does not start with a slash or backslash gets `AppPath` prepended. I also need these rules:
- An empty id is replaced by the first free "KSO" plus a number, either among the parent's children or among top-level objects.
- A given id is checked by `IdIsValid`, which only enforces uniqueness at top level.
- Nothing may load under a parent already marked for deletion.
- A successful top-level load is recorded in `topLevelObjects`.

`CreatePlainImage`, the `Execute` family and `deleteHandlerRecord` are declared now but stay stubs in this step, so plain image loads still come back null. Those need filling in separately.

Publishing an object to scripts belongs in one place, `InitalizeScripting`, which the object-file reader probably calls once the object exists. It does four things:
- wraps the object
- sets it as a property on the parent's script object, or on the global object at top level
- wires `parent`, `root` and `main`
- prepends the object to the parent's children, notifies the parent and registers its path

`UnInitalizeScripting` reverses this. Siblings can share an id, so the scope property is cleared only if it still points at this object. The registry lookups follow the same rule: an entry is removed only when it belongs to this object.

`Remove` has to tolerate re-entry, because an `onUnload` handler may call `unloadObject` on the same object. I guard with `markedForDeletion` plus a `removing` set. The order matters:
1. call onUnload
2. stop drag and transformation
3. drop the object's entries from `handlersByEvent`, deleting tables that become empty
4. recurse into a copy of the children list
5. detach from the parent or from `topLevelObjects`
6. unpublish
7. call `scheduleForRemoval`

Deletion is deferred rather than done with `delete`, since scripts and callers may still hold the pointer during this event. `unloadObject` also asks the script engine to collect garbage afterwards.

`NextHighestDepth` returns the highest z among siblings that have items, plus 0.1, and -1 for a null object. `BringToFront` sets that value as the object's z. `Reparent` refuses moving an object under itself or a descendant, which I check by walking up from the new parent. It then does the following:
- clears the old script bindings
- moves the object between child lists or `topLevelObjects`
- recomputes `main` and `root`
- rewrites the path for the object and, recursively, for its descendants
- reparents the graphics item, adding it to the scene if it becomes top-level without one
- republishes the script bindings
- propagates the new main to all descendants, and the new root to those whose root was the old one
- emits parent-changed

Tests should pin down the following:
- generated ids come out as KSO0 and then KSO1
- a duplicate top-level id is refused
- relative names resolve against `AppPath`
- `FindObject` by parent and id agrees with lookup by path
- onUnload runs once even when the handler calls unload again
- children are removed with their parent
- reparenting into a descendant is a no-op
- paths of moved descendants are updated in the registry
- `nextHighestDepth` on a null value returns -1